Opening an archive with a very large directory is slow and memory-hungry, because every entry is fully decoded, names included, just to check that its data lie inside the file. Opening should check bounds straight from the raw directory bytes, without decoding each entry.

Today EntryFitsIn takes a decoded ArchiveEntry. It rejects an Offset below 1 or a negative Size, and otherwise requires Offset - 1 + Size, computed in 64 bits, to be no more than fileLength. ReadDirectory therefore runs DecodeEntry on every record, name and all, and pushes each one into a vector. The directory is moving toward being kept as raw bytes in an EntryTable, so decoding every entry only to validate it is wasted work.

I'll add an overload that takes the raw entry bytes and reads only the offset and size fields with GetInt32 at kEntryOffsetOffset and kEntrySizeOffset. Both overloads share one helper in an anonymous namespace, so the bounds rule is written once and the decoded path cannot drift from the raw one. The header needs the new declaration. Tests should pin that both overloads agree on the edges: an offset of 0, a negative size, an entry ending exactly at fileLength, one byte past it, and large offsets where a 32-bit sum would overflow.